The command-line tool can take a text-kind map only inline or from a settings file. The maps saved under names in the window program cannot be used or listed from the command line. Users want `convert --map-name NAME` (with an optional `--maps FILE`) and a `maps` command. Both should find the window's maps file by default.

The command-line side needs a default location for the named-maps file, and that location must match where the window program keeps it. Today the platform header gives helpers such as SameFileOrFolder and ToLocalTime, but nothing names the running program's folder or a per-user settings folder. I am adding two declarations to the header. ExecutableFolder returns the program's folder, from GetModuleFileNameW on Windows and from /proc/self/exe elsewhere. UserConfigFolder(app) follows the toolkit's convention: %LOCALAPPDATA%\app on Windows, otherwise $XDG_CONFIG_HOME/app, falling back to ~/.config/app when HOME is set.

Both return paths with a trailing separator so callers can append a file name, and both return an empty string when nothing can be named. Callers, probably MapsFileOf, must handle that empty case rather than build a relative path. Empty environment values count as unset. Tests should cover XDG_CONFIG_HOME taking precedence over HOME, the case where neither is set, and the trailing separator.